The benchmark's argument parsing has no upper bound on --reps. Any count gets truncated into an int, so a huge value can wrap or make the run take absurdly long. The tool should reject a repetition count over 1000 with the usage message. Argument handling should also be simpler and uniform, with every option taking a parsed count.

Right now main walks argv one token at a time and skips the value with a trailing ++i. Each branch repeats the same "i + 1 < argc" check and the same ParseCount call. --reps accepts any count ParseCount allows and then narrows it to int with static_cast. An oversized value can therefore become garbage, or it stays valid but makes the benchmark run impractically long. I want to cap reps at 1000. Adding that to the existing compound condition would make an already dense line worse. So I'm restructuring the loop: step i by 2, first check that a value exists and parses, and return Usage() if not, then dispatch on the flag name.

The changes in behavior: a missing or unparsable value now fails before the flag name is examined, which still ends in Usage(). An unknown flag followed by a valid number also still fails. --points keeps no upper bound. A test should check that --reps 1000 is accepted, --reps 1001 prints usage, a trailing flag with no value prints usage, and --points still parses as before.